Several source files each carry their own private copy of the same "write all of these bytes to a descriptor, retrying on EINTR" loop, and the copies disagree. Two return a bool and treat a zero-byte write as failure. One returns the errno and only treats a negative result as failure. We want a single shared helper used by all of them, so the behaviour is defined once and every caller handles failure the same way.

In this file, `WriteAll` sits in the anonymous namespace. It returns false when `write` yields zero or a negative count. Callers then read `errno` to build the failure: when writing the lock line in `StationJournal::Open`, and when writing the slot journal aside file in `StationJournal::Write`. Another file has an identical bool copy. A third file has a variant that returns 0 on success or the errno that stopped it, and it only bails out on `n < 0`. So the copies already disagree on what a zero-length write means. A fix to one would silently miss the others. I'm moving the loop into a shared platform/base header and deleting the local copies.

For the shared contract I'm picking the errno-returning form over the bool. It carries strictly more information, and it matches the one caller that already needed the error code. Here that means rewriting the two call sites as `!= 0` checks. They keep capturing `errno` immediately afterwards for `ErrnoFailure`, the same as today, so the shared helper has to leave `errno` meaningful when it fails. The zero-byte case still needs a deliberate decision in the shared version. The old int copy never treated zero as failure: it stripped nothing and tried again. A test should pin down the short-write loop, EINTR retry, the returned errno on a failing descriptor, and what happens when `write` returns zero. Other callers of the removed copies probably need a quick look too.